The battle manager's query for every ship within a radius of a point has no test pinning down what it returns. Callers rely on a fixed order: the ships of nation 0's friends first, then those of its enemies, each group in nation order. Ships out of range or already sinking must never be returned, and passing no output list must be harmless. Without a test, a regression here would go unnoticed.

The neighbouring tests in this fixture cover hostile ships and the closest-ship queries. The gathering of every ship within range has no test. Its result is not sorted by distance. It is grouped: nation 0's friends come first, then the nations that count as nation 0's enemies, and each group is walked in nation order. I want a world that tells those rules apart from a plain distance sort. I make nation 1 treat nation 0 as an enemy. I put a nation 0 ship at 10 units, a nation 1 ship at 20 units and a nation 2 ship at 30 units. If the query sorted by distance, the hostile ship would come second. The expected order is neutral, friendly, hostile, so a distance sort would fail.

Two exclusions need covering. A nation 2 ship at 40 units, well inside the 100-unit radius, is put into sinking with StartSinking, and it must be left out. A nation 0 ship at 500 units checks the radius itself. I compare the whole list by equality so that extra or duplicate entries also fail. Last, I call the query again with a null output list. That only checks it does not crash, which probably matches how callers use it when they want no list back. I do not assert on any other result of that call.